A chart today is computed only from year, month, day and whole hour. Minutes, the birthplace and the rules in force are ignored. With summer time applied, some clock readings never existed, and such a record is refused only as a bad record, with no word about summer time. Charts and checks should honour the place and the rules and say why a birth cannot be read.

Right now the consultation-level `computeChart` takes four integers, fills `state.chart` through the lower-level chart routine, and returns only a bool. Callers such as the data file dialog and the person list pre-check records with `isComputableBirth` on the whole hour. That check knows nothing of minutes, places or `state.rules`, so it cannot spot a clock reading that falls in a summer-time gap. The bool also cannot say which failure happened.

I am adding an overload that takes a `BirthTime` and a `Birthplace`, goes through `readBirth` with `state.rules`, fills both `state.chart` and `state.reading`, and returns a `BirthCheck`. It sets `outputReady` only on `Ok` and otherwise leaves the state untouched. I am also adding `checkPersonBirth`, which reads the birth into a scratch chart and reading so callers can validate a record without touching the consultation.

I am keeping the old int overload as a thin wrapper that passes an empty place, so existing callers still compile. The header now needs the birth-time and birthplace includes.

Callers then have to attach the kept birthplace and show `summerTimeGapMessage()` when the check gives `SummerTimeGap`. An unset sex still counts as a bad record.

Tests should pin down three things. A gap time returns `SummerTimeGap` and leaves `outputReady` and the chart unchanged. `checkPersonBirth` never modifies the state. The int overload gives true exactly when the check under the rules in force is `Ok`.